When carry-over is on and there are many cells, each a short chain of years, array runs are slow. Every chain goes through the engine alone, so a chain of only a few years fills a batch of a few records, and the vector lanes sit mostly idle. The case is common: a raster with many cells and a modest number of years. Such runs should keep the lanes full. Results must stay identical, record for record, to computing each record on its own, for any thread count, whether the run has a few long chains or many short ones.

Right now computeChains takes each chain of its block in turn. It starts the chain from a fresh CarriedState (no soil water, no snow, year one) and feeds up to 256 consecutive years at a time to engine.computeBatch. That works well when chains are long, because PET and the guessed years then fill the lanes. With many short chains it does not. A chain of nine years becomes a batch of nine, and blockSize_ is fixed at 8 chains per block. So the lanes rarely fill, and blocks are handed out far more often than the work needs.

The need is to transpose the work when chains are many: take year j of every chain in the block together and push those records through the lanes side by side. The engine gets nextYears for this. Record i is the next year of the chain whose state is carried[i]. It expects out[i] to already hold checks and PET from computePetBatch, and it updates both out[i] and carried[i]. So for a year step I call computePetBatch and then nextYears on the same gathered records, much as the raster worker in the other file does.

I keep the per-chain path for few chains, because a single long chain still gains most from computeBatch over 256 years. The switch is kFewChains, 16, declared in ArrayRun to match the equivalent constant in the batch runner so both paths split at the same point. blockSize_ follows the choice: 1 below the threshold, so each thread takes one long chain, and 64 from it on, enough chains to fill the lanes with a year of each. I could use the lane-transposed form for few chains too, but three chains give three lanes per step, worse than the current path.

Unlike the raster layout, chains here can differ in length, since chainStart_ comes from the records. So each year step has to gather only the chains that still have a year j. I take the longest chain in the block as the loop bound, and for each record in the step I keep the chain's slot within the block in a new chainSlot scratch vector. State goes through a separate years vector: I copy carried[slot] in, let nextYears update it, then copy it back. That keeps nextYears working on a dense span while carried stays indexed by chain. Scratch::resize must grow chainSlot and years with the rest, and carried is reset with assign to the block's chain count on every block. The stop flag and poll are checked once per year step, matching the per-chunk check in the long-chain path. A step where every chain is already exhausted cannot happen below longest, but m may still vary from step to step, so readBlock and storeBlock take m.

Correctness depends on nextYears giving what Run_model would for each record with its own chain state. That includes the first year, which the engine finishes with Run_model when yearOne is still set. Records that fail checks keep their state untouched, as before.

The test should exercise both paths against record-by-record compute() for every layout and thread count. The existing case of 37 cells and 9 years covers many short chains, since 37 is at least 16. I will add 3 cells by 300 years, which stays below the threshold and also crosses the 256-year chunk boundary. Splitting the body into a helper run for each shape, under ASSERT_NO_FATAL_FAILURE, keeps the failure message tied to the shape.